varnok-cli has no way to test the keyboard's keys. A user cannot press a key and see what the keyboard sent, or which stored key definition produced it. A key tester command is wanted that prints one line per press (JSON with --json) until Ctrl+C or a given count. The CLI's refusal messages must then name it correctly.

The CLI is getting a `watch` command that reads the keyboard's own input. It also gains a JSON mode. That changes two refusal messages this test pins down exactly. The unknown-command message lists the commands in order: list, show, read, set, unset, save, clear, export, import. It now has to end with ", watch" after import. Putting it last matches where the subcommand is registered in main. The --json refusal currently reads "--json is for list, show and read; set prints no JSON". Since watch accepts --json too, and the check in main now skips watch, the message becomes "list, show, read and watch". The part naming the offending command stays the same.

The other cases need no change. The truncated ones only check the prefix "the commands are list," or "list, show,", so a longer tail does not affect them. Beyond these two expectations, watch itself probably wants its own tests. They should cover --count rejecting non-positive N, --json output, and the simulated keyboard's refusal. Those belong elsewhere. Here I only keep the refused command lines exact.